The align and trim panel works, but its rules live inside the widget wrappers. These are the three-state align check boxes, the trim spin controls and their ranges. The rule for what a click on a mixed side does, when an opposite side gets unchecked, and how far a trim may go are all tangled with wxWidgets calls. None of it can be checked without building a dialog. I want the panel's state and its rules held apart from the controls so they can be unit-tested. The panel should keep behaving exactly as it does now.

Today each TMyCheckBoxManager keeps its own m_determined and m_value. Its OnClick applies the rule itself. The toolkit reports a click on the undetermined state as checked, so a mixed side first becomes determined and unchecked, and only a second click checks it. Checking a side forces the opposite manager to determined and unchecked. Each TMySpinCtrlManager likewise keeps its own determined flag and value. Focusing a mixed spin loads 0 and notifies, and OnSpin notifies only when the value differs. Impl then gathers everything back out of the managers in NotifyChange. UpdateTrimRanges recomputes each maximum from m_sizeLimitWidth or m_sizeLimitHeight minus one, less the opposite control's value clamped at zero. The values are split across eight objects and the rules sit in event handlers, so nothing short of a live dialog can exercise them.

My plan is a single state object, TMyAlignTrimState, owned by Impl. It holds the align pair, the trim pair and the size limit. It offers operations that report whether anything changed: ClickAlign, FocusTrim, SetTrimValue, Reset, plus TrimMaximum and Opposite. The managers become thin views. Each one gets a pointer to the state and a Show() that reads its side. In the click, focus and spin handlers they call the state and then redraw and notify when it says something changed. NotifyChange just passes GetAlign() and GetTrim() on. I prefer this to keeping per-manager storage behind a tested helper, because one owner removes the copying in both directions and the risk of the two copies drifting apart. The same move fits what goes on elsewhere: the split range computation and the align/trim value gathering are leaving their operation classes as well.

Lifetime and ordering need care. m_state must be declared before m_checkBoxes and m_spins so it is constructed first and destroyed after them. The managers' destructors only unbind handlers, but the state should still outlive them. I'll leave a comment saying so. When a check box is clicked I redraw both the box and its opposite, since the state may have changed both.

The spin ranges are the subtle part. A wxSpinCtrl clamps its value whenever its range narrows. UpdateTrimRanges therefore has to keep reading the opposite control's displayed value at the moment each range is set, in the order north, east, south, west, exactly as before. Looping over m_spins gives that order if the sides index the array in that order, which the setup loop implies. The state keeps the unclamped trim it was given, while the controls clamp. In SetTrim I first widen each range to TrimMaximum(side, 0), which is what the old sizeLimit − 1 maximum amounted to. Then I store the trims, show them, and narrow. SetValueFromControl must push the clamped control value back into the state, not the raw argument.

Otherwise SetSizeLimit just forwards to the state. OnReset resets the state and redraws every manager. The algorithm include drops out of this file. The opposite index comes from Opposite() rather than (side + 2) % SideCount.

Tests should pin the rules without any widgets. A click reported as checked on an undetermined side yields determined unchecked, and a second click checks it and unchecks the opposite. A click matching the current determined value reports no change. Focusing a mixed trim sets it determined at 0 and reports a change, while focusing a determined one does not. SetTrimValue reports no change for an equal value. TrimMaximum gives the size limit minus one, less the opposite trim when that is positive, and ignores negative opposite trims. Reset leaves every side determined, unaligned and at trim 0.